The support page's line of version codes, which readers quote when they write to support, is put together from many small fixed fragments. That makes it hard to read and hard to check against what readers actually see. The comment above it also describes the codes loosely. Several nearby helper comments are vague too: what the brand word's tail argument must contain, what the character lookup returns when there is none, and what the inventory button helper does. The wanted result is a tidier code line whose visible text stays exactly the same, and comments that say precisely what each helper expects and returns.

BuildSupportPage writes the codes line through a series of page::AppendWords calls. "A ", "2.9.4", "; B ", "; C ", "3.56", "; O ", "; P " and "1.10" each go in as a separate call. Only two pieces really vary: book::StateVersion and the major.minor from plat::PlatformVersion, both formatted with snprintf into the 24-byte number buffer. I plan to fold each group of adjacent fixed pieces into one literal, so the line becomes "A 2.9.4; B ", the state number, "; C 3.56; O ", the platform version, and "; P 1.10". The characters are the same as before. The two formatted values still need their own calls, so I won't build the whole line in one snprintf. That would mean a larger buffer and would mix fixed text with formatting for no gain. Before I rely on this, I need to check that AppendWords adds nothing of its own between calls, such as a space or a run boundary that the page renders. If it does, merging the calls changes the output and the plan needs another look.

The comment above the block becomes accurate. A is the reader's version, B the state file's, O the platform's, and C and P are fixed values.

The comment changes elsewhere do not alter behaviour. BrandWord's comment now states that rest carries the word's ending plus the single trailing blank, for example "ewick " or "ewicks ". Callers therefore must not add their own space. CharacterVariable's comment says plainly that it returns -1 when no variable named exactly "Character" has a list of texts. InventoryButton's comment says it makes the button and maps page::AddTextButton's 0 to -1, which happens when the table is full.

A test should render the support page and compare the codes line exactly against the expected string, with a known StateVersion and platform version. That pins down the separators and confirms the merge changed nothing visible.